The camera tests exercise LmCamera directly, but nothing checks that the image-adjustment control panel drives a real opened camera. Nothing confirms that its sliders start from the values the camera loaded from settings. Nothing confirms that moving a slider or pressing the defaults button reaches the library, or that the values written back on close match what the user last chose. A regression in that coupling would only show up by hand. I want a test that opens a simulated device, attaches the panel the way the camera page does, and pins this behaviour end to end.

Today the test class covers opening, streaming failures, text bounds and the hotplug notifier, and it has helpers to store and read per-camera settings and to read a parameter back from the library handle. What it lacks is any use of LmCtrlPanel, even though the camera page connects the panel's hueValueChanged, saturationValueChanged, brightValueChanged and contrastValueChanged signals to the camera's matching slots. I'll add a panelDrivesCamera case that builds the panel standalone with a null parent, feeds it camera.params through initParams, and wires those four signals by hand to mirror the page. Building the whole page would drag in far more than the coupling I care about.

The test should first store a non-default saturation of 150 and plug the simulator device. After openDevice, the slider should show 150, which proves the loaded settings flow into the panel. Setting hueSlider to -60 should land as -60 in the library's NEXICAM_PARAM_HUE. Calling onDefBtnClicked should reset hue to 0 and saturation to 100 in the library, and I expect those to be the defaults. Finally, after closeDevice, the stored saturation should read 100, not the 150 seeded earlier. That proves the save path uses what the panel pushed rather than the stale value from startup. I call enableCtrlPanel(false) before closing to match what the page probably does on disconnect, so the teardown order is exercised too.

The test touches saturationSlider, hueSlider and onDefBtnClicked directly, so those need to be reachable from the test. I still need to check whether they are public in LmCtrlPanel or whether the test needs friend access. I also include QSlider and the panel header. The test binary must link the panel's sources and have a QApplication, not just a core app, since it creates widgets. The build setup needs a look for that.